The trigger and team type pickers show the scenario's triggers and teams, but there is no way to see where on the map one is used. Users want, from the picker, to have the map objects, cell triggers or waypoints using the selected item become the map's selection. That makes the item's users easy to find and review.

The picker's button column today holds Edit, New, Delete, Cancel and the "Teams"/"Trigs" button, which runs the showOther callback. The map side is getting a Select mode with a selection, so the picker only has to offer the action and hand it off. I'm following the showOther pattern: a selectUsers callback that takes the selected entry. The owner knows the scenario and the selection, so the dialog stays free of map code. The button goes after OtherButton, and its tooltip depends on `triggers`. For triggers it names map objects and cell triggers. For team types it names waypoints and map objects.

On click, I read SelectedEntry(). If that is empty (the none row) or no callback is set, nothing happens. Otherwise I call the callback and close with done(Rejected), as Cancel does, so the map becomes visible with the result. A test should check three things. A real entry calls the callback once with that name and closes the picker as rejected. An empty selection neither closes nor calls. A missing callback is harmless. The owner's wiring of selectUsers still needs doing.